When a copy into an existing destination reports the destination names the source lacks, every folder walk also builds a second set of all the source's names just for that comparison. This costs memory and hashing on large folders. The report should come from the destination listing alone, on POSIX and Windows alike.

Today listDestination fills an unordered_set of the destination's names. In copyFolder, whenever compare is set, every source entry is also inserted into a separate seen set. At the end, each listed name missing from seen is offered to isLeftOverCandidate. That second set is redundant. The destination listing is already keyed by name, so I can keep one map from name to a flag. The walk sets the flag when a source entry finds its name there, and the final loop tests the flag instead of looking the name up in seen. A source name the destination lacks no longer gets stored anywhere.

The shared header gets a DestinationNames alias, an unordered_map of string to bool, and a comment saying each flag starts false. listDestination then emplaces names with false. It still skips the part files it unlinks, so those never show up as unmatched. FolderPair::names changes type. The Windows Existing struct gains an inSource field, which walkEntry sets, so walkEntry's listing parameter loses its const. The copying threads only read the names, so the flags are probably written by the walking thread alone, but I should confirm that. On POSIX the find in copyFolder only runs when compare is set.

A test should check that on both platforms a destination-only name is still reported, that a shared name is not reported, and that a removed stale part is not reported.